The account panel in the sidebar opens the account menu only on a secondary click or the menu key. A screen reader reads it as a plain group named "Account", which is wrong. Space, Return and Enter do nothing on it, and neither does Shift+F10. It should act and read as a button that opens the account menu. Opened from the keyboard, the menu should start with an item already active, so arrow keys and screen readers have a starting point.

Right now the account panel registers with the accessible factory as a Grouping, named "Account". It opens its menu only through contextMenuEvent, which passes the global position on to showAccountMenu. To assistive technology that is a group holding an avatar, not something it can press. I want a factory registration for "a widget whose context menu is its menu". It builds an interface with the ButtonMenu role and hasPopup set. While the widget is enabled, it offers press and show-menu actions, and both of them open the menu. I also want a shared openMenu helper that sends a keyboard-reason QContextMenuEvent at the widget's centre. That way the accessible action, the panel's own keys and the real menu key all go down one path. I can't simply reuse registerButton, because that path needs a QAbstractButton, and the panel is not one.

The panel's keyPressEvent opens the menu on Space, Return or Enter with no modifier, ignoring the keypad flag, and on Shift+F10. Every other key goes on to the base class. showAccountMenu learns whether the keyboard opened it, and if so it makes signOut the active action. The test should pin the role, hasPopup and the name "Account menu". It should check which keys open a popup: Space, Return, keypad Enter and Shift+F10 open it, while F10 alone and Ctrl+Space do not. It should also check the active item once the menu is open.